Some ARPA radar sets number their tracked targets with three digits, but the TTM parser rejects any target number above 99, so those targets never show up. Three-digit target numbers should be accepted, while signs, letters or four digits are still refused.

Today kMaxTargetNumber is 99, following the two-digit NMEA 0183 range, so a TTM from a set reporting target 100 or above is dropped as out of range. Raising the limit to 999 admits three-digit numbers and still refuses four digits and anything that is not a plain number. The test case for an out-of-range number has to move from 100, now valid, to 1000. The test should pin down that 1000 is rejected; probably it should also check that a three-digit number such as 100 or 999 is accepted.

With up to a thousand possible targets, findOrAppend's linear scan over m_radar.targets on every sentence gets costlier. I'll add m_indexByNumber, a vector of kMaxTargetNumber + 1 entries, as a cache from target number to index. A reset made elsewhere can leave a stale index, so before using a cached index I check that it is within the table and that the record there still has that Number. Otherwise I fall back to the scan, which keeps the existing case where target 0 reuses the empty record left by a reset, and then store the index I find or append.